Now that text can be read and written in Unicode, the test helper that checks a conversion lost no characters must compare Unicode text. It should accept the same harmless changes the byte check accepts. It should clearly report a character that was really dropped or replaced.

Converted text may legitimately differ from its source. Line breaks become spaces or move, and a space can be inserted inside a word. An ideographic space may become two ASCII spaces, and the old spelling 읍 may become 습. With mark joins on, a joint shows as a backtick. find_lost_characters takes UTF-32 text and a mode such as NONE or MARKS, so it has to tolerate exactly these differences, probably the same ones the byte-level comparison already tolerated. I'll pin each of them with a case that must return an empty string, including an emoji outside the Basic Multilingual Plane that survives intact.

It also has to catch a real loss. When an output encoding cannot hold an emoji and writes "?", the report should say where the texts part, "source character 1", and name the character as <U+1F600> so the message is readable. The helper must not treat invisible format characters as white space. A zero-width joiner that vanishes is a loss, and a test should assert that.